In the test harness, every local that holds a run_spec is named `spec`. In a project where "spec" also means the specification documents, a reader cannot tell the two apart. The local should be renamed throughout the test helpers, including the `run` parameter, and behaviour should stay exactly as it is.

In HostTarTest::sh_in_fresh_dir, the helper clears and recreates a probe directory. It then fills a run_spec with /bin/sh, argv0 "sh", a `-c` command that redirects input from a file, and the probe directory as cwd, and passes it to `run`. The local is called `spec`, and so are the parameter of `run` and the locals in run_package, run_in_dir, the builder and damage tests and the environment test. I am renaming them all to `job` together, so that `spec` no longer competes with the meaning of the project's specification.

This is a pure rename. Nothing changes in the fields that are set, their order, or the command string. I am keeping the type name run_spec, because renaming the type would spread well past these helpers. The declaration and definition of `run` have to change with the callers, and I still need to look for any other remaining `spec` locals. No new test is needed. The existing suites should build and pass unchanged, and that shows nothing was altered.